In FnMinimum, a few short `if` statements put their body on a separate line without braces. The rest of the file, probably, and the project's formatter keep such bodies on the same line. The layout should match so the formatting check passes and later changes stay small and clean.

FnMinimum runs a golden-section and parabolic minimum search. It has three single-statement `if`s whose bodies sit on the next line without braces. The first is the convergence test that returns x when the distance from x to xm is at most t2 minus half the interval. The second resets d to plus or minus tol1 when the trial point u comes within t2 of a or b. The third returns x when f gives a NaN. This is purely a layout problem: the project's formatter, probably clang-format with short `if` statements allowed on a single line, wants each of these joined onto one line. Adding braces is the other obvious fix, but it would make the code longer against the formatter's preference and would likely be reflowed back.

The conditions, comparisons and return values stay exactly the same. The NaN comment also stays where it is. The `if (u < x)` inside the `fu >= fx` branch is part of an if/else, so it is not a simple one-line `if` and I leave it as it is. Nothing else needs to change. No new test is needed, because behavior is identical. The existing tests only need to keep passing, along with a clean formatter run.